The assistant screenshot test covers the button status line and closing the window, but nothing checks that the test environment button really opens the "VL/Rovadu Test" dialog or that Escape closes it again. The dialog can break silently and never gets a screenshot for review. It should be covered by the test.

The test currently hovers buttons, waits for the status line to change back to idle, and then asks the driver to close the main window through RequestWindowClose. It never clicks a button, so the dialog behind the test environment button goes unexercised. I want to extend this same test rather than start a new one, because the main window is already up and placed, and the box geometry and kButtonY are already at hand. The new steps click at kTestEnvironmentX, wait for a window titled "VL/Rovadu Test", grab its bounds into a PNG next to the other shots, send XK_Escape to it, and wait for it to go away.

The key constant needs the X11 keysym header. I still have to check that the X driver has Click, WaitForWindow, Key and WaitGone with these signatures, and that kTestEnvironmentX is defined. If the dialog never appears, the test should fail hard with ASSERT, because grabbing a WindowBox that was never filled in is meaningless. The dialog must be gone before the close request, so that the final check of the program ending is not disturbed by a dialog that is still open.